The sim camera's test helper for trigger and line tests, which checks whether the last frame matches the camera's sky at a given exposure, no longer holds. The sim now lets its own sky drift from the first frame and ride the rig's mount. It renders at the camera's black level and stamps frame ids differently. The helper still renders an undrifted scene at the default black level and decodes a four-byte big-endian id, so it rejects correct frames. It should again judge frames by what the sim really sends.

Today LastFrameHasExposure takes the stream's Scene() settings, forces 640 by 480, and renders the mono frame for the stamped id. It reads that id as four big-endian bytes and compares every byte from index 4 up to four bytes short of the end. The sim has moved on in three ways. The camera's own sky now drifts from its first frame and hangs on the rig mount, so the picture is shifted by an offset that depends on time. Frames are drawn at SimBlackLevel of the camera. The id is now one bit in the low bit of each of the first and last kSimFrameStampBytes bytes, which SimFrameStampAt decodes. The helper gets all three wrong.

The fix is to mirror what SkySceneLocked does. I add the drift and mount shift from SkyOffsetAt at SkyloomMicroseconds() to the offsets, set blackLevel from SimBlackLevel, decode with SimFrameStampAt, and skip the stamp stripe at both ends. I could call ReferenceFrame instead, but that would tie the helper to the stream's own rendering. This keeps the test's independent render, and the exposure stays a parameter, which ReferenceFrame does not take.

The weak spot is time. The offset is read when the check runs, so a frame drawn earlier would differ if the sky moved in between. For the trigger test that steps frames, I put a ManualClock in scope before the stream starts. That way the frames are drawn and checked at one moment of the drift. Other tests that use the helper probably need the same look.